Today a sized build has to run first-fit placement all over again at the size the size search picks, even though the search already placed every image when it proved that size works. The search should be able to hand back each image's rectangle along with the size it finds. Those rectangles must be exactly what a build placing the images at that size would produce. This has to hold whatever the budget and thread count, so callers can trust them instead of placing twice.

The size test currently compares findAtlasSize against exhaustiveBest only. It does so under a budget that covers every width, on one and two threads. Nothing checks what the search could say about where the images land. It also never exercises a tight budget, so the coarse scan is untested here. Once findAtlasSize can fill a vector of placed rectangles, the test has to pin down two things. At the returned size, those rectangles must equal what firstFitPlaced gives through its optional rects output. This must hold under any budget, not only the exhaustive one.

The filling is probably threaded through replay and smallestHeight. The claim that the replay's rectangles hold at the smallest height depends on the footprints and layout being identical across every height of a piece that holds the images. A test is the right guard for that. I loop over four budgets: kSide replays on one and two threads, plus a small budget of 6 replays on one and three threads. A budget of kSide must still match the exhaustive answer. A budget of 6 forces the coarse scan. I can't compare that against the optimum, since the coarse scan may miss a smaller size. I can still require that three threads give the same answer as one, because batches decide as one.

When the search finds no size, there are no rectangles to check, so I skip. Otherwise I rebuild with firstFitPlaced at found->width by found->height and compare vectors exactly. The comment above the test needs a clause saying that any budget yields the build's rectangles.